In the desktop program, the sockets owned by the windows (as opposed to the link's own sockets) never hear that data has arrived while the Qt event loop runs. A window waiting on a reply therefore stays silent. These windows should receive their datagrams from the event loop, so that nothing a window does runs in the middle of a link exchange.

Today QtHost gives the desktop its message boxes, modal form dialogs, DoEvents through QCoreApplication::processEvents, and the busy cursor. Nothing ties a window's sockets to Qt. On the simulated side, SimulatedNetwork is being split so that its pump skips window sockets and leaves them to the host. That means the host has to take on raising their data arrival, or those sockets go quiet. One alternative is to call the exclusive WinSock pump from inside DoEvents. I'd rather not, because that brings back the reentrancy the split is meant to remove. So QtHost will own a small SocketWatcher, held in a unique_ptr and forward-declared in the header so Qt socket details stay out of it. It gets built when main calls WatchSockets with the WinSockEsclusivo pump.

A few details. The header forward-declares WinSockEsclusivo in namespace zem. The unique_ptr member needs QtHost's destructor defined where SocketWatcher is complete, so that probably needs a look in the source file. Calling WatchSockets a second time replaces the watcher. A test should pin down that a window socket's datagram raises DataArrival from the event loop and never from inside a link pump call.